The comparison cache has its own private routine for reading its file, separate from the shared whole-file reading code, so the two can drift apart. The cache should load through the common file-reading path. Large cache files, read at every comparison, must still load without repeated copying.

Today TCompareCache::ReadText reads the cache file into a std::unique_ptr<char[]> sized from GetFileState plus one. It doubles the buffer with memcpy if the file has grown since its size was read, and it reports the length separately. LoadList then builds a string_view over that buffer. The routine exists only to avoid a string that keeps growing while a cache of tens of thousands of lines is read. Rather than keep this duplicate, I'll make TList::Text a std::string and load it with the shared ReadWholeFile. ReadFilePrefix, which it probably builds on, will reserve the file's size plus one, capped at the limit, so the reason for the private reader goes away there too.

The Lines entries point into Text, so Text must not be changed after loading; I'll say so in its comment. Clear() has to call clear() and then shrink_to_fit() so the memory is actually freed. On a read failure, Text is cleared and the list is marked Unreadable, as it is now. The <memory> include moves to the source file. A test should check that a large cache loads correctly, with and without a BOM, and that an unreadable file still sets Unreadable.